Returns brought in through batch load skip the validation and normalisation that the entry screens apply. Invalid returns can be saved, and valid ones can be saved in a form the screens would have adjusted. Each batch-loaded return should be refused whole or normalised, exactly as the screens would treat it.

Today batchLoad reads the file and parses it with exchange::parseReturns. It then puts every parsed entry whose ok() is true into the good vector. The only check a return gets is the parse. Whatever rules the entry screens enforce never run on this path, so the two ways of getting a return in disagree. I want one shared check, entry::checkReturn, that the screens also use. Copying the rules into batch load would let the two drift apart.

Before the good vector is built, I'll loop over the parsed results. For each entry that parsed cleanly, I'll set p.error from checkReturn(p.data). The existing ok() filter then drops refused returns with no other change. I'm assuming checkReturn normalises p.data in place and returns an empty error on success. I still need to confirm its signature matches that, and that ok() reads error. Entries that failed to parse keep their parse error untouched. Tests should cover three cases: a return the screens would refuse is reported and not loaded, a return needing normalisation is stored normalised, and a parse failure still reports its original error.